When a deep view sits on a minibrot's nucleus, the reference orbit of 0 never escapes. It is therefore computed at full MPFR precision for the whole depth, although it only repeats with the minibrot's period. That cost grows with the depth and stands in the way of the much larger depths wanted later, such as 10^6. The orbit of 0 under the perturbed c should stop once it has come back to 0 at a nucleus, with no visible loss of accuracy. Julia-set views and views away from a nucleus should behave as they do today, and pixels should not get noticeably slower.

Today `ReferenceOrbit::compute` squares the orbit in MPFR from its start and stops only when a value passes `largestThreshold(setup)` or when it reaches Z_{depth+1`. At a minibrot's nucleus the orbit of 0 stays bounded, so it runs all the way to the depth, and every step costs a multiplication at `bits` of precision. The orbit is periodic there: Z_p comes back to (nearly) 0. A pixel that reaches the end of a shorter orbit could rebase onto the orbit's start, 0, and use its own z as the difference. The header should say that this is what happens. The pixel loop probably already rebases at the orbit's end, but I still need to check that it rebases to the start in this case.

To stop the orbit I need a test for being "close enough to a nucleus". I will track the derivative Z'_n = dZ_n/dc alongside the orbit, starting from Z'_0 = 0 and using Z'_{n+1} = 2 Z_n Z'_n + 1 in `ComplexExp`. It is updated from the last stored value before each MPFR step. Newton's distance to a nucleus whose period divides p is then |Z_p / Z'_p|. I will not divide by it, because Z'_p may be 0. Instead the loop stops when |Z_p|^2 <= d^2 |Z'_p|^2. The bound d comes from precision. A window pixel is larger than 2^(kPrecisionMarginBits - bits), and a poster has at most 2^6 pixels per window pixel. I take d = 2^(kPrecisionMarginBits - 6 - 40 - bits), which puts the nucleus within 2^-40 of the finest pixel. The rebase then errs by about 2^-93 pixels, and the bound stands far above the orbit's own rounding errors.

The Newton test alone is not enough. Past a Misiurewicz point, |Z'_p| grows without bound, so the ratio shrinks below any d even though the orbit is nowhere near 0. I therefore also require |Z_p|^2 <= 2^-80, meaning the orbit has returned within 2^-40 of 0. By then the pixels have long since left such an orbit, and it keeps running as it does now.

Rebasing takes a pixel out of its vector for a step, which costs it roughly sixteen steps' time. Ending at the period-200 minibrot itself would make its pixels 5 to 15 % slower. So I ignore returns before step 1024 and stop at a later return, which falls at a multiple of the period. That keeps the cost near 1 % and the orbit at most 2047 MPFR steps. The escape check stays first, so an escaping orbit ends as it always did.

Only the orbit of 0 under the perturbed c can stop this way. A Julia set's pixels differ from the reference in z, not in c, so the distance means nothing there. When `perturbsStart_` is set, the distance is zero and the derivative is never computed. When the start is 0 (`shared_`), the start orbit gets the distance. Otherwise the start orbit gets zero and `critical_` gets the distance. `compute` gains a `nucleusDistance` parameter with no default, so every other caller must be updated to pass `FloatExp()` or a real distance. I still need to find those callers.

A picture test at the period-200 nucleus at 1e239, with depth 3000, should find the critical orbit ending at Z_1200, so its size is 1201. It should also match the direct iteration and pass the 49-of-50 verification. The test should fetch the reference through `ReferenceReuse` to read that size. I will add benchmarks at depths 4096 and 32767 on that minibrot so the saving and the rebase cost can both be watched.